Writing a file replaces it through a temporary file and a rename, but only regular files are checked before that happens. If the name leads to a FIFO, a character device such as /dev/null, or a socket, directly or through a symbolic link, the write goes ahead and leaves a plain file where the special one was. Run as root against /dev/null, that breaks the system. Such targets should never be replaced: the write should fail and the special file should stay as it was. A test should cover this, including the device case when the tests run as root.

Today `SchreibenDateiAtomar` resolves the name with `Verweisziel`, which follows symbolic links, and then asks `Ersetzbar` whether the resolved target may be replaced. `Ersetzbar` calls `std::filesystem::status` with an error code. Its first check returns true for anything that is not a regular file. The owner-write-bit test and the process permission test only run for regular files. So a FIFO, a device node or a socket counts as replaceable. After that the temporary file is created exclusively beside the target and renamed over it. A link to a FIFO resolves to the FIFO and takes the same path. A failed `status` call also reports a non-regular type, so it too is treated as "go ahead".

The cause is that the early return was written to mean "not there yet", but it also covers every other file type. I will state that case explicitly. A `not_found` type returns true. An error, or any type other than a regular file, returns false. This also covers folders, which a rename cannot replace anyway. I prefer this to listing the forbidden types (fifo, character, block, socket). A list would quietly let through any type it forgets, and it would still treat a failed `status` as permission. Refusing everything except "absent" or "regular and writable by its owner and by us" fails closed.

The check has to hold on every route a write can take, not only in `SchreibenDateiAtomar`. In the test I reach the decision through three entry points: asking for the write target (`Schreibziel`), preparing a replacement file (`Ersatzdatei(...).Bereit()`), and the one-shot atomic write. All three must refuse, and none may leave a stray temporary file in the folder. I compare the folder tree before and after to catch a temporary file that is created and never cleaned up.

I will build the test cases directly: `mkfifo` for the FIFO, `mknod` with the /dev/null numbers (1, 3) for the device, and a bound AF_UNIX socket for the socket. The socket path must fit in `sun_path`, so I assert that before copying it. Only root may create a device node, so when `mknod` fails I print a note and skip that case instead of failing. As root, the case runs and shows exactly the /dev/null scenario. Both the FIFO and the device also get a case behind a relative symbolic link. After each attempt I check with `symlink_status` that the special file still has its original type.

Beside this I want to pin down how the replacement file behaves when the name is a link into another folder. The temporary file must lie in the target's folder, not the link's, so the rename stays on one file system and in one directory. Another writer, such as a PDF writer, fills it by its path. Until it is put in place, the old content must still be readable through the link. After `Einsetzen` the target holds the new bytes and the folder tree is unchanged. A second `Einsetzen` returns false and changes nothing. A replacement dropped without being put in place must leave no trace.

At the application level the same refusal should show up as the usual "Fehler beim Erzeugen der Datei!" messages, with the changes left unsaved. A FIFO as the working file, as the choice file, or behind the name from the save dialog should all fail that way. The three-button sequence in those tests is probably worth sharing between the failed-write case and the new FIFO case.